The main window has several rough edges. A stray double click on the history list silently writes an Excel file into the data folder, and may replace one that is already there. The wave-colour items under 设置 look usable but do nothing when chosen. The ticket ledger and 缩水 features cannot be opened from the main menus. One history-menu item has an access key that probably clashes with another. Tab moves between controls in an order that does not follow the screen. Each of these should behave the way a user expects.

Today a double click on the history list, through `GridClicks::doubleClicked`, goes straight to `exportHistoryList`, the same slot the explicit export menu item uses. Nothing asks first. A user who double clicks while browsing gets lishi.xls written into `db_.dataDir()`, and an existing copy is overwritten without notice. The menu command should keep exporting directly, because choosing it is the question. So I will give the double click its own slot, `askExportHistoryList`, and leave `exportHistoryList` tied to mnuDcls. The header comments need to change to say which entry point belongs to which.

The new slot builds the path in the data folder and asks through `ctx_.dialogs->question`. That means tests can answer it through the queued dialogs. If `std::filesystem::exists` finds the file, it adds a sentence warning that the file will be replaced. I use the `error_code` overload so that an unreadable folder just means no warning, not an exception. On yes, it holds a `BusyCursor` and calls `exportGridToXls` on `history_->list()->grid()`, with "lishi.xls" and this window as owner. I still need to confirm what that call's trailing `true` flag means in the grid export helper, and that it matches what the menu path does with the same grid.

The wave-colour items (`mnuBscs_`) sit in the menu beside the segment-base items, but they have no handler, and no analysis reads a wave-colour base. Removing them would shift the menu layout users know. Wiring them to a setting nothing uses would be misleading. Disabling them and adding a status tip that says why is the honest middle ground. The comment should say this, not just that they do nothing.

The ledger and shrink features exist as their own windows, but the main menus offer no way in. I will add two items to the charts menu, 兑奖账本(&T) and 缩水(&F), each creating a new `LedgerWindow` or `ShrinkWindow` parented to the main window and showing it. The ledger gets an empty second argument. I need to check that both windows free themselves on close. Otherwise, opening them repeatedly piles up hidden children until the main window goes away. The access keys T and F should be checked against the other items in that menu. In the history menu, the trim-last-draws item moves from &E to &N, since E is probably already taken within reach of that menu. The other items there should be checked too.

For the tab order, I will override `showEvent`. After calling the base class, it runs `orderTabsByGeometry` on the central widget, so Tab follows the layout as it stands once the widgets have real geometry. Doing this in the constructor would use positions that are not settled yet. It runs on every show, including after a restore. That should be harmless if the ordering depends only on positions, but the helper is worth a look. The header needs the `showEvent` override, and the file needs `QShowEvent` and the new app headers.

Tests should pin down several things. A double click with the question answered no writes no file. Answered yes, it writes lishi.xls. The question text gains the replacement sentence only when the file already exists. The menu export still runs without asking. Every `mnuBscs_` action is disabled and carries its status tip. The two new actions, found by object name, each open a window parented to the main window. Access keys within each menu are unique. After show, the Tab order runs in screen order across the panels.